The disc, its undo history and the rules on when it may change now belong to the project, not to the main screen. The preview-control tests still push the screen's own undo manager, its item-change notification and its direct perform call, so they no longer match how edits reach the disc. They should drive edits, undo and change notices through the project, the way the app does, while keeping what each test checks. One test needs care: it undoes every edit while the preview plays, and the project now refuses disc edits during playback.

Today these tests reach into the screen. After changing the fixture disc by hand, through `DiscFixtures::splitItem`, setting `preEmphasis` or inserting a pause, they call `s.itemsChanged()` so the screen rebuilds. They undo through `s.getUndoManager()`, and they rename a title with `s.perform (new IndexItemChangeAction (..., &s), name, true)`. The screen now takes its disc, undo history and edit rules from the project it listens to, so each of these calls needs a project-side counterpart.

For hand-made fixture changes I call `s.projectChanged (s.getProject(), discItems)`. That is the same notice the project sends its listeners, so the screen rebuilds on the real path and not on a test-only hook. Undo goes through `s.getProject().undo()` and `canUndo()`, which now also ask the rules whether an edit is allowed. The title change goes through `s.getProject().beginEdit (name)`. It hands back an edit only when the disc may change, so the action is performed inside the `if`, with `edit->view()` as the action's view. The transaction is named when its first action is performed, and the edit finishes when it leaves scope. I still need to confirm that a `beginEdit` call with only a name is available from tests; the project's version takes a user interaction too, so probably the screen's test fixture or an overload supplies one.

The awkward case is `ARebuildKeepsTheSelectedItemAndEndsPlayback`. It presses play and then undoes everything to check that a rebuild stops the transport, even when the disc is left without audio. The project refuses edits while the preview plays, so `canUndo()` would be false and the loop would do nothing. I clear the flag with `s.getProject().setPreviewPlaying (false)` first and leave a comment saying the test acts as if one edit got through. The transport keeps playing, so what the test checks stays meaningful: an empty disc after the rebuild, and the transport no longer playing.

The missing-file test keeps its point: one undo step made of several actions reports the error once, not once per action. Its undo simply moves to the project. The other assertions stay the same: playing the whole disc matches the exported image, a pre-emphasised track is heard de-emphasised and written unchanged, Play starts at the first index one, and a rebuild keeps the selected item. The sibling main-screen tests are moving to the same project calls.